The round-trip fuzzer's tree dump drops every text node made only of white space. A text the user set to blanks, or one lost or altered on reload, goes unnoticed. Blank text is a value like any other, so the comparison of the edited tree with the reloaded tree has to cover it.

Today TreeDump::flushText emits a 'T' line only when m_text is not blank by isBlank. Every whitespace-only run vanishes from the dump, so DumpTree of the edited document and of the reloaded one can match even when a blank text node was lost or changed on save. That blindness made sense for indentation, but blank values are now stored and must survive. I don't want to change the default for every caller. Some callers probably rely on formatting being ignored, and that needs a look. So I'll give DumpTree a keepBlankRuns parameter and pass it into the TreeDump constructor. flushText then keeps any non-empty run when the flag is set, and it still skips empty text in either mode.

The fuzzer passes true for both dumps. Its edit step now also appends bare text nodes for empty names. The TreeDump class needs the constructor and the member. A test should pin down that a blank text under an element shows up in the dump only with the flag set.